While a long file open is running and before the progress bar has appeared, a click in the window is not discarded. It only waits in the queue and is acted on later, for example by changing the selected channel once the load ends. The user did nothing on purpose at that point, so a stray click should have no effect at all. From the first turn of the event loop for the work until the work ends, input other than Esc and the cancel button should be dropped, not delayed.

Today `Turn` calls `processEvents` with `ExcludeUserInputEvents` until `holding_` is set. `holding_` is only set in `ShowBar`, where the application-wide event filter is installed. So during the quiet period before the bar shows, mouse and key events are not handled but stay queued. Once the load returns and the normal event loop resumes, they are delivered, and a click on a list row selects it after the fact. The header comment even describes this ("input waits in the queue"). The fix is to install the filter on the first `Turn` rather than in `ShowBar`, and then process all events, so the filter swallows input from the start. Keeping `ExcludeUserInputEvents` would defeat this, because excluded events never reach the filter and would still survive. `ShowBar` then only places, shows and raises the bar, and the class comment needs rewording to say input is refused from the first turn until the work ends.

The test loads a small file first so that row 0 is current. It then drops a long file with `ShowAfter` set very high so the bar cannot appear, and clicks row 2 from inside the second step. It should confirm the bar was hidden at that moment, that the row has not changed right after the click (`currentRow` reads -1 then, probably because the list is being rebuilt), that row 0 is still current once the load ends, and that `DataFileName` is the new path.